When a game file download is cut off, everything already received is thrown away and the next attempt starts again from byte zero. On a large file over a slow or unreliable link, that can mean the file never finishes. When the expected digest is known, an interrupted transfer should leave its bytes beside the target so that a later run can continue from them. The target must still stay untouched until the whole file has arrived and matches its digest. A full disk or an unusable file name should also show up at once, not after the whole body has been downloaded.

Today the receiver opens a temporary file under a random `.%08x.part` name the first time a chunk arrives. It writes through a buffered QFile and feeds an MD5 as it goes. `finish(transferSucceeded, expectedCrc)` either renames the file over the target or throws it away. The destructor calls `discard()`, so every interruption deletes the temporary file. Because the name is random, no later receiver could find those bytes even if they were kept. Buffering adds its own problem: a full disk may only show at `flush()` in `commit()`. `write()` returns nothing, so the caller keeps downloading into a receiver that has already failed.

To make bytes reusable, the partial file needs a name a later receiver can work out again from the same target and digest. That is `PartialFilePath(localPath, expectedCrc)`, so the digest moves into the constructor. If the digest changes, the name changes too, and old bytes are never mistaken for the new file. The random temporary name stays only as a fallback for when the target's name leaves no room for a partial name. Such a file is never resumable. The constructor records the size of any regular, non-link file already there as `kept`.

Kept bytes have to go back into the MD5 before new bytes can follow them. Reading a large file in one go would block the window, so `digestKept(maxBytes)` works in slices and reports when it is done. The caller drives it from a zero-interval timer. `start(offset)` then decides what happens. It continues only when the offset equals `kept` and all of it has been digested. Any other offset, for example a server that ignored the range, resets the hash and starts from the first byte. That keeps the decision with the caller, which knows what the response actually carries. A `write()` before `start()` means a fresh start.

Edge cases need care. A partial that turns out shorter than recorded is taken as what it is: when a read returns zero, `kept` becomes `keptDigested`. An unreadable partial is removed and treated as nothing kept. A fresh start removes a link at the partial name instead of following it. `removePartial` only deletes files and links, never a folder that happens to stand there. A file name over 255 encoded bytes is rejected before any body arrives. Writes are unbuffered, so the write that hits a full disk is the one that fails, and `write()` now returns false.

Ending the transfer splits into `finish()`, `interrupt()` and `discard()`, and only the first of them has an effect. `interrupt()`, which the destructor now calls, keeps the partial file only when it is resumable, no write failed, and some bytes were received. `discard()` always removes it. Callers must change to match. The download dialog has to call `interrupt()` on a failed transfer, since `finish()` no longer takes a success flag. It also gains range requests, the sliced digesting, and cleanup of partial files left for an earlier digest. The catalogue save can switch from QSaveFile to this receiver with no digest, so each write there is checked too.

Tests should cover several cases. An interrupted transfer with a digest leaves a partial file, and a new receiver resumes and produces the right digest and target. A mismatched offset starts over. A truncated or unreadable partial is handled cleanly. A transfer with no digest, or with a failed write, leaves no file behind. An empty body still replaces the target. The target stays unchanged until `finish()` reports Saved.